The world tables file asks for huge-page backing of six large runner and school tables through a namespace-scope initializer that runs during static initialization. This advice call should no longer happen from this file: the tables should just be plain zero-initialized globals, with no hidden startup side effects and no dependency on the huge-pages helper.

Right now an anonymous-namespace constant, g_tables_on_huge_pages, is initialized by a lambda that calls kit_prefer_huge_pages on senshu_koukou_table, senshu_univ_table, koukou_table, senshu_univ_koukou_era_table, last_senshu_univ_table and race_senshu_koukou_table, using each array's sizeof. It runs as a dynamic initializer before main, in an order set by the linker and not by the code. Its comment says the goal is huge pages "from their first touch," which only works if the advice lands before anything writes those arrays. The other globals here, such as univ_table or race_koukou_table, were never advised. I am dropping the whole block and the kit/huge_pages.h include, so this file only defines the tables, race_tables_fill_due and race_tables_settle.

I am not moving the calls into race_tables_settle or another function here. If the advice is still wanted, it probably belongs wherever the program sets up memory, not hidden in a data file. Before I finish, I need to check whether anything else uses kit_prefer_huge_pages or reads g_tables_on_huge_pages, and whether the helper now has no callers. The tables' layout and zero initialization stay as they are, so table contents and turn results should not change. A test only needs to confirm that the tables still start zeroed and the build still links.